The GrassBug, Mimikku and Pibotto models pin every part's UVs to one white texel of the monsters' sheet and rely on their material colours for their look. Their sprites, like the Snail's, probably draw the monsters' sheet (game texture 3) on its own, so these monsters would show up flat white in game instead of green, brown or purple. Each part should sample a patch of the sheet painted in that part's own colour, so the monsters look right however they are drawn. The patches must not overlap the cells the other monster kinds use.

Right now `Pin` in this file pins each part to `kWhiteU`/`kWhiteV`, texel (120.5, 248.5), which the comment calls a cell no kind paints. The colour lives only in the literal passed to `Part`, for example 0xFF6CC040 for the bug's body or 0xFF8050C0 for Pibotto's fur. That works only if the renderer multiplies the sheet by the vertex colour. The Snail's header says its sprite draws the sheet alone, and the lurkers probably do the same. Under that path every lurker part comes out white. The Snail is getting the same fix, with its own painted cells and a `PinCell`.

My plan is to give the lurkers a row of 16×16 colour cells in the sheet, the same way. The header, which needs a look and will change alongside this, should gain `LURKER_CELL_Y`, `LURKER_CELLS_PER_ROW`, `LURKER_CELL_NUM` and a `LURKER_COLOURS` table. It also needs declarations for `LurkerCellOf` and `PaintLurkerCells`. The three models use 14 colours, indices 0 to 13, five for the bug, five for the chest and four for the digger. `MakeMonsterSheet` calls `PaintLurkerCells` and says the lurkers take the third and fourth rows. That fits 8 cells per row across the left half's x 0-127, though I still have to confirm the exact constants. The Zel cells fill the top row and the Snail x 0-63 of the second row. The Black Tonton sits at y 224-239 and the Turtle at x 128-255, so two rows from y 32 collide with none of them. Every `Part` call uses `LURKER_COLOURS[i]` in place of a literal, so the material colour and the painted cell come from one table.

For `Pin`, the Snail's approach passes a cell index by hand at each call. I would rather read the colour of the part just built, `model.Parts().back().colour`, and look up its index with `LurkerCellOf`. Then the pinned cell cannot drift from the part's colour when someone reorders parts or edits the table. I need to check that `ModelBuilder` exposes `Parts()` with a `colour` field. The UV is the cell centre: column n % per-row times `MONSTER_CELL`, row `LURKER_CELL_Y` plus n / per-row times the cell size, each plus half a cell, divided by `MONSTER_SHEET_SIZE`. Sampling the centre keeps filtering from bleeding in neighbouring cells.

There are edge cases. `LurkerCellOf` returns -1 for an unknown colour, and `Pin` doesn't guard against that. A mistyped colour would give a negative column and a UV off the sheet. Every `Part` must therefore draw its colour from the table, which the edit enforces by construction. If two table entries were ever equal, the lookup would return the first. That still paints the right colour, so it is harmless, but entries should stay distinct to keep one cell per part.

`kWhiteU`/`kWhiteV` become unused and should go. The comment about the white texel is no longer needed for this file, although the Black Tonton or others may still rely on a white background. The sheet is created filled with 0xFFFFFFFF, so they do. `PaintLurkerCells` belongs outside the anonymous namespace because the sheet builder calls it. `pixel_font.h` is included here, probably for the `Picture` type it uses.

A test should paint the sheet and confirm that the texel at each lurker cell centre equals `LURKER_COLOURS[n]`. It should check that every part of the three models has a pinned UV landing on a texel of its own material colour. It should check that `LurkerCellOf` maps each entry to its index and returns -1 for an unlisted colour. Finally it should check that the lurker rows overlap none of the Zel, Snail, Turtle or Black Tonton cells.